In a read-only grid, a column's cell hook that marks a single cell as editable has no effect. The grid refuses every edit before it looks at the hook's answer, so no cell can be typed into. Separately, changing the allowed operations only re-lays the grid. It does not re-read the rows, and it leaves a pending edit mark on the cell. Both should behave consistently.

CanModifyCellData currently starts by returning false when readOnly_ is set, the link is inactive, or the link is read-only. That happens before it checks whether the in-place editor carries a decision from the cell hooks (ReadOnlyStored and isVisible). A hook that opens a cell in a read-only grid therefore never gets a say. I'll split the first check. An inactive or read-only dataset still refuses at once, because such a dataset can never go into edit mode whatever a hook says. The grid's own readOnly_ moves below the hook branch, so a hook's answer wins in both directions: it can open a cell of a read-only grid or lock a cell of an editable one. Dropping readOnly_ entirely would break the no-hook cases, so it stays as the fallback. The test should cover five cases: a read-only grid with and without a hook, another column, and an editable grid with a locking hook and without a hook. In each, check whether typed keys reach the field.

SetAllowedOperations calls the grid's LayoutChanged directly. Going through DataLinkX().LayoutChanged() instead probably re-reads the rows and clears the link's modified mark, much as a dataset layout event does. The test should expect one more DataChanged call and IsModified false after a prior Modified(). The no-op early return on an equal value stays, and so does the guard against destroying_.